The draw, compile and convert commands each repeat the same steps to load their input program: set the PLC model from --model, then load the source named after the output file. This copy-pasted logic risks drifting apart. Loading should live in one shared place so all three behave identically.

Today runDraw sets store.plcType from files->model and then calls loadSource with files->in, {files->from}, baseNameOf(files->out), kName, the store, the grid and io. runCompile and runConvert do exactly the same, which is why each pulls in core/TextHelpers.h just for baseNameOf. The three copies must agree on the rule that a non-project input takes the model given by --model and the name of OUT. If one is edited alone, that rule breaks quietly.

I'll put a helper beside parseInOut in the CLI in/out unit, since it already owns the InOut struct that carries in, from, out and model. It takes the InOut, the command name, the store, the grid and io. It returns loadSource's result unchanged, so each command still returns kUsageOrInput on failure. The header needs the ProgramStore and LadderGrid includes, and the commands can drop TextHelpers. A test should pin down that each command still applies the --model value and the OUT base name when loading a non-project input.